The playlist test that feeds bad names to createPlaylist has a loop header longer than the project's narrower line width, so the formatter flags it. It should be rewrapped to fit, with the rejected names and the assertions left exactly as they are.

In CreatingAPlaylistChecksTheName, the loop over bad playlist names breaks after the colon and puts the whole vector of names on one long continuation line. That layout probably came from a wider column limit. Other test sources are being rewrapped to a shorter width in the same pass, so this line now runs past the limit. The fix is purely cosmetic. I keep the loop header on the first line and break inside the braced list after "tab\there", which is where the formatter would split it. Splitting the list out into a named variable would read fine, but it is a bigger edit than a formatting pass needs.

The names must stay the same, in the same order: "../escape", "a/b", "..", the empty string, the tab case, 65 'x' characters, ".hid" and "...". Behaviour does not change, so no new test is needed. The existing assertions, a non-empty message for each bad name, should still pass as before.